Every row in the job list converts with whatever the preset box says when the batch reaches it. A queue cannot mix presets, and changing the box quietly changes rows that were already queued. Each row should keep its own preset. The list should show it in a Preset column, and users should be able to change it for the selected rows from the row context menu or the preset box. Rows should also be reorderable by dragging within the list, not only through the Move actions. A row that is converting must not change preset or position.

Today `moveSelected` handles reordering by itself. It builds an order list: for ToTop, the selected rows followed by the rest; for Up and Down, adjacent swaps. It passes that list to `m_jobs.reorder`, then rebuilds the tree's items. It reselects rows by looking each new index up in the `chosen` vector and makes the first selected row current. Whether rows may move is decided inline from `btnAddFiles->isEnabled()`, in both `updateRowActions` and `moveSelected`. A drag inside the list needs a move to an arbitrary place, and nothing supports that yet.

I want one path for every move. A `reorderRows(order)` function will own the job list reorder and the tree rebuild. It keeps the selection by remembering the selected rows' items and the current item, instead of recomputing from `chosen`. A `moveSelectedTo(place)` function builds the order as: unselected rows before `place`, then the selected rows in their own order, then the unselected rows from `place` on. ToTop becomes `moveSelectedTo(0)`, and the list widget's drop calls the same function. I could keep ToTop's own loop and write a separate drop handler. That would leave two copies of the item shuffling, which is the error-prone part, so I am not doing it. The "no batch running" rule moves into `rowsMayMove()` so the widget can ask for it.

Edge cases for moving. `place` is clamped to 0 through count. If the job list and the tree disagree on count, nothing happens. An identity order returns early, so no save or status change fires for a drop that changes nothing. `reorderRows` also refuses any order that would move a converting row. `rowsMayMove` already blocks moves while a batch runs, but the batch refers to that row by its number, so I want the guard in the one place every move passes through.

For presets, each `JobRow` carries an optional preset. `rowPresetIndex` returns the row's own preset when it is valid and falls back to the box otherwise. Rows restored from a list saved before this change take the box's current choice. The context menu gets a Preset submenu in an exclusive action group. The shared preset is checked only when every selected row has the same one. The submenu is disabled when every selected row is converting. `setSelectedPreset` relies on `m_jobs.setPreset` reporting a change, probably refusing converting rows, then redraws the Preset column and the row's screen-reader description, saves soon, and restarts the line timer, since size estimates now depend on the preset.

The box needs care. Choices the user makes arrive through `activated` and go to the selection. When the selection changes, `showSelectedPreset` sets the box to the shared preset under a `QSignalBlocker`. That step only shows the preset and must not apply it. Because the blocker also suppresses `currentIndexChanged`, I restart the line timer by hand. With a mixed or empty selection the box is left alone. Other files also change: the column setup, the extracted `JobListWidget` with drag support, the batch's per-row preset lookup, and `estimatedOutputSize` taking a preset.

Tests should pin down the following. `moveSelectedTo` keeps a non-contiguous selection in its own order, whether dropped in the middle, at the end, or at 0. The selection and the current item survive a move. A converting row blocks a reorder. `selectedRowsPreset` is empty for a mixed selection. Setting a preset skips converting rows and leaves the box's choice as it is. Restoring an old list fills in the box's preset.